A decision-sample log that ends in a partial line, left when a crash came mid-write, needs its next append to drop that fragment so every line parses. A whole last line that only lacks its line feed must be kept. Today's test only counts records, so the exact repair goes unchecked.

The current crashTruncatedLastLine test only covers a whole last line written without its line feed. It appends the next sample and then checks that decisionSampleRecords() returns two entries. Its comment claims that a torn last line is dropped by the next append and relies on a separate crash-safety test to show this. Nothing in this test exercises a real torn fragment, and a record count cannot show whether the bytes on disk were repaired cleanly. A reader that skips bad lines would still report two records while junk stays in the file.

I want this test to cover both cases and to compare file bytes. First, the file holds the whole line plus a fragment such as {"sample_id":"sh6. After appendDecisionSampleRecord the file must be exactly the whole line followed by line(next). Second, the file holds the whole line minus its final newline. The result after the append must be the same bytes. I compare readBytes(logPath()) instead of counting records, because that pins down both that the fragment is dropped and that a complete but unterminated line gets its newline and is kept. appendDecisionSampleRecord probably needs a look too, to make sure it tells a complete JSON line apart from a fragment before writing.